The CallAlertDialog constructor's window-flags argument wraps in a way that differs from how the project's formatter lays out code, so the file would be rewritten on the next formatting run. It should be brought in line with the formatter so that later changes carry no unrelated noise.

The constructor passes nullptr and a combination of Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QDialog base. Today the flags start on the same line as nullptr, and Qt::WindowTitleHint spills onto a deeply indented continuation line. The other files being touched alongside this one get the same kind of treatment: long calls are rewrapped, short parameter lists are joined back onto one line, and includes are sorted. The pattern looks like a formatter run with a wider column limit, and this constructor is one of the spots where the current wrapping no longer matches its output.

I break the line after nullptr so the whole flag expression fits on one aligned continuation line. The flags, their order, the initializer list and the WA_DeleteOnClose attribute all stay the same, so the dialog behaves exactly as before. No test is needed for layout alone. The formatter's check passing on this file is the real confirmation.